When checking for program updates fails, the program shows a warning that says only "Unable to check for program updates" with a number. A user cannot tell from it whether the configured update address was rejected, whether the server's answer was not update information, or whether the connection itself broke off and why. The warning should keep the code first and then say plainly what failed. It should name the update address, but cut it short when it is very long, since it comes from a settings value. Transfer failures should use the program's existing wording for communication errors.

Today CMainDlg::FinishUpdateCheck formats "Unable to check for program updates (%ld)" into a 160-byte buffer and shows it. The code is kept, but the kind of failure is lost. FetchUpdateManifest already separates the cases. kUpdateAddressRefused covers a non-https address, kUpdateManifestUnreadable covers an answer that does not parse, and codes above kResultTransportBase come from the HTTP transfer. The information exists but never reaches the message.

I plan to move the text into a free function beside FetchUpdateManifest that takes the result and the manifest address and returns a std::string. The dialog would only pass GetUpdateManifestUrl() and show the result. Building the text outside the dialog lets a unit test cover every case without a window. For transfer codes I will call FormatTransportFailure, so the wording matches the result table's transport texts. That produces "Comunication error …" with its existing spelling, and the test has to expect that spelling as it is. When no formatter is set, the transport text comes back empty. The message must then still name the address, without empty parentheses. Any code outside the known kinds keeps the bare old sentence, so nothing is lost for unknown results. The address comes from settings and could be huge, so I will keep at most 200 characters and add "...". I also drop the fixed buffer because the message can now run long.

The unit test should cover each kind: 7060 and 7007 with their transport texts, 7001 with a plain http address, 205, 205 with a 321-character address to check the cut, and an unknown code such as 12. It should also run once with SetTransportErrorFormatter(nullptr), then restore the formatter. A window-level test should drive the real check against the fake site for each case.